In the plan (terv) dialog, a whole amount that is too large for its INTEGER database column is not refused when entered. A value worked out from the multiplier can exceed that limit too. The clerk should get a plain Hungarian message at the field concerned. Today the database engine rejects the save instead.

amountEdit builds a TNumEdit with Min and Max of ±1e15. TNumEdit::check applies ValueCheck::problem, which judges against the general number limits, unless the field's ColumnMost is set, and amountEdit leaves it at 0. So a zero-decimal amount can pass every check even when it is larger than the INTEGER column behind it. I give the field a ColumnMost limit, so check can use the column-aware problemInColumn with ValueCheck::kIntegerColumn. I set it in amountEdit only when decimals is 0, since whole amounts are the ones kept in INTEGER columns. I keep Max at ±1e15 because Max also governs PageUp/PageDown stepping, and the limit belongs to the column rather than to typing.

Checking while typing is not enough. OKbtnClick flushes m_checks, but the plan fields eteny, terv, teny and iaterv may have been filled by the program from the multiplier rather than typed. So before building Ktgterv::Values I run CheckAndFormat on each field. If one is refused, I focus it and stop. A test should cover a value just above the INTEGER maximum, a negative one below its negation, and the exact limit, which should still pass.